When a download fails, the network-tip dialog always shows the skin's own wording and buttons. It can't say why it failed or offer a useful next step, such as signing in to a hotspot, picking another folder, or downloading manually. The message box should allow its OK and Cancel button labels to be replaced per call.

Right now CMessageBoxWnd::ShowDialog takes an owner, a skin record, an optional text and an optional caption. Before showing the modal it replaces the text and the caption label when they are given, but okButton_ and cancelButton_ always keep whatever the skin defines. The download-failure path in the main window needs the second button to read "去登录" or "手动下载", and the first to read "更换位置" for folder problems. So the buttons have to be relabellable from the caller.

I'll add two trailing parameters, okText and cancelText, that default to nullptr in the declaration. Existing callers then compile unchanged. I'll also pass them through CMainWnd::Dialog. Each button is relabelled only when its text is non-null and the skin actually provides that button, the same guard already used for the caption. Unlike text, which goes through ShowText, buttons take SetText directly. A test should check that null leaves the skin's label, that a given string replaces it, and that a skin without a cancel button doesn't crash.